A library file whose stored version number is negative is reported as if it came from a newer program. When the file is opened for writing, the message also wraps that reason as an upgrade failure. A negative version can only mean the file is damaged. Users should be told exactly that, and the invalid number should be included, instead of being told to install a newer program.

Today `Schema::upgrade` treats a negative user version the same as one above `kCurrentVersion`. Both are refused with the "newer program" text. In `openOrCreate` only `version > kCurrentVersion` passes `db.lastError()` through untouched, so a negative version gets wrapped as "数据库文件升级失败：…", which is misleading twice over. `openReadOnly` checks only `userVersion() > kCurrentVersion`. A negative version therefore slips through to `Schema::verify`, where the reported problem probably will not say that the version itself is invalid.

I'm splitting the negative case out in `Schema::upgrade` so it sets its own damage message. In `openOrCreate`, `version < 0` then passes that reason through unwrapped, the same way the newer-version refusal does. In `openReadOnly` I bind `version` once and add a separate branch that reports the damage with the number. That keeps the read-only and writable paths consistent, and `PackageInspector` gets the same split for imports. Tests should open files with user_version set to -1 through both open paths and through package inspection. They should assert that the damage text and the number appear, with no upgrade prefix and no "newer" wording. A version of `kCurrentVersion + 1` should keep its existing message.